The fuzzer's custom mutator reaches hostile entry headers inside the archive, but it almost never produces a hostile directory in the folder's definition section. Random byte changes seldom form a coherent length-prefixed path such as a bare drive, a drive root, a climb out of C:\docs, the folder directory itself, another drive or a look-alike prefix. As a result, the rule that only valid directories under drive C are loaded goes largely unexercised. The mutator should deliberately produce such definition files, so the fuzz target can confirm that none of those paths is ever accepted.

Today the mutator chooses among eight strategies. Three of them pass the enciphered bytes to LLVMFuzzerMutate. The rest decipher with Transform, find the entry headers, and then either mutate the whole plain view or work on a header: a field, a path, or a copy or drop of an entry. The definition section is touched only by the whole-view mutation. That mutation treats each 256-byte directory block as noise, so a valid length byte followed by "C:\" or "C:\docs\..\.." is very unlikely to appear. The fuzz target is about to check every loaded directory with IsValidDirectoryBlock('C', dir) instead of only checking its length, and that check needs inputs that test it.

I will add a ninth strategy that rewrites one directory block in the plain view. The blocks start at offset 260, are 256 bytes each, and end at PasswordOffset(plain). When that offset is kNone or exactly 260, there is no block, and I leave the input unchanged. Otherwise I pick one block at random. Half the time I write a known hostile path into it: zero the block, store the length in its first byte, and copy the text after it. The other half I apply MutatePath to the block, so the engine can still search beyond my list. The hostile list covers the drive, its root, a climb, C:\docs with a trailing separator, the folder directory, a forward-slash climb, a dot segment, another drive, and "C:\docsX", which shares the prefix without being under C:\docs. I check strategy 8 before the headers.empty() fallback, so definition files with no readable entries still get this mutation. It then uses the same tail as the other plain-view strategies to encipher again.

One edge case needs a look. The block index is rng() modulo (at − 260) / 256. If PasswordOffset can return a value between 261 and 515, that divisor is zero. I need to confirm that it only returns 260 plus whole blocks. Raising the modulus to 9 also lowers the share of plain disk-damage runs from three in eight to three in nine, which I accept. I update the header comment to mention the new strategy.

The fuzz target is what tests this. Every directory returned by the loaded folder or by ReadDirectoryList must pass IsValidDirectoryBlock('C', dir), and the seeds, whose one directory is C:\docs, must keep passing.